The editor cannot yet do synchronization work, such as shifting or stretching subtitle timing against another file or the video's framerate. That needs the same file dialogs, framerate source and encoding choice the other features get. The wanted outcome is a sync feature that the editor owns and wires up alongside translation and styled editing.

The editor class in namespace tessel::app already owns one wiring object per feature as a unique_ptr behind forward declarations: styled_, translation_, and others. It hands them out through accessors. translation() returns a reference because it always exists. styled() returns a pointer because it needs the preview's movie window. Sync has no such dependency, so I follow the translation pattern: forward-declare SyncWiring, hold it in sync_, and expose sync() as a reference. That means sync_ has to be built unconditionally in the constructor, or the reference dereferences null.

Its construction needs SubtitleFileDialogs, a FramerateSource and a possibly-null EncodingChooser. I put that in a private wireSync helper next to connectFileCommands and offerDocument rather than inlining it into the constructor. The encoding chooser can be absent, so the helper and SyncWiring must both handle a null pointer. I declare sync_ last so it is destroyed first, before translation_ and styled_. The source file still needs the include and the construction call. A test should check that sync() is usable after construction and that a null encoding chooser is tolerated.